The list of every text field in HuntingInputs, covering the named fields plus the StartOp, MoveTo and MoveFrom arrays, is written out twice: once where inputs are flattened to one line, and again by hand in the line-break test. A field added later could be missed in one place and not the other. I want a single list that both use, so the test checks exactly what the code cleans.

Right now oneLineInputs walks a brace list of pointers to ScriptName, Stance, the three critter names and skins, HuntingAnchor and RestPlace. Then it walks StartOp, MoveTo and MoveFrom in three separate loops. The test lineBreaksInAnyFieldStayOnTheirLine builds its own lambda that lists the same fields in the same order and appends the three arrays. Both copies are hand-kept, so adding a field means updating two lists. If only one were updated, the test would stop covering that field and nothing would fail.

I'll move the enumeration onto the struct as a non-const member that returns a QList<QString *>, because both callers write through the pointers. The pointers point into the object they came from. oneLineInputs takes its argument by value and returns that copy, so it is fine to take pointers into the local and then return it. The header needs to include QList. The test then just calls pasted.fields() and typed.fields() and keeps comparing the two generated scripts, so it now checks exactly the set the cleaner touches.